Sorting an array that holds weak references (array.sort) silently turns them into strong ones. Afterwards the array keeps the referenced objects alive and hands back plain values instead of weak references. Sorting should only reorder elements, so each slot should keep whatever it held before. Ordering should still compare the values the weak references point to, both for the default order and for a script compare function.

Right now array_sort builds its working vector by pushing sq_realval(o) for each stored value. Every weak reference gets dereferenced before mergeSort runs. The sorted vector is then swapped back into _array(arr)->_values, so the weak references are replaced by the objects they pointed to. The dereference is only there so that compareItems sees real values. It should happen at comparison time, not in what gets stored. Doing it there is correct because the only goal is to order elements by their referents.

So I copy _values unchanged into the vector, sort that, and swap it back. The sq_realval calls move into compareItems. There they build the args pair once, and both the ObjCmp path (null fn) and the sq_callback path use it. That way a compare function also receives the referenced values, as it does today. Non-weak values pass through sq_realval unchanged, so ordinary arrays should sort as before.

A test should put weak references in an array, sort it with and without a compare function, and check two things. The order must follow the referenced values, and the slots must still be weak references afterwards, for example by checking typeof on the elements.